A few rough edges in the command-line front end need fixing. Passing an empty device name to send is accepted today and silently falls back to the default port; it should be rejected with a clear message instead. When help or version text fails to write (for example to a closed pipe or a full disk), the error is lost and never reported, unlike failed writes of other output. The ports help text should also describe where lock holders are found and mention that names are shown with control characters escaped.

The send command's device option is typed as PATH|URL and excludes --port, but it has no validation. An empty string therefore reaches the request, and the send probably treats an empty device as "not given" and uses the default port. I'll attach a CLI11 check that returns an error string for an empty value and an empty string otherwise. The message says the option names a device file or network address, not "". I pass an empty description so CLI11 doesn't add a validator name to the help. The check has to run before the option's value is used. A test should run send with an empty device value and expect the parse error, not a write to the default port.

For help and version, ParseAndRun catches CLI::Success and calls app.exit(done). That call writes straight to std::cout and flushes. Everything else the program prints goes through std::cout and is probably checked for write failure at the end. With the immediate flush, the stream's failure state is probably gone or unnoticed by the time that check runs. The fix is to let app.exit write into an ostringstream, then copy the text into std::cout and return the status. The output then reaches the stream like any other output and gets the same error reporting. A test should redirect --help to something like /dev/full and expect a nonzero exit with an error message.

The ports help text currently says lock holders come from /proc/locks. I'm changing it to /proc/PID/fdinfo, which probably matches how lookup already works elsewhere, and I'll check that. I'm also adding that names are shown with control characters escaped, with \x1b as the example. I'll check that the escaping is actually done where names are printed, and look for any golden help output in tests that needs updating.